Two separate tests cover the rule that a second result from a module is a protocol breach. One covers the case where both results arrive together. The other covers the case where the extra result arrives after the next RUN is out, in the "latesplit" and "latewhole" modes. Only the first test checks that, after the breach, a fresh load in "fine" mode runs and passes, which shows the module really is started anew. The late-arrival cases never check that recovery. I want one test, with one explanatory comment, that checks the same outcomes for all three modes, recovery included.

Today ASecondResultIsABreachNamedByTheNextRun starts the engine, points the module log folder at a temp dir, and loads FaultTest twice in "tworesults" mode. It checks that the first run passes and the second is EXITEDABNORMALLY. It also checks that the events name the breach, that vntrtestmodule.out records it, and that no module is left alive. It then loads FaultTest in "fine" mode and expects PASS. The sibling test, ASecondResultThatArrivesAfterTheNextRunIsSentIsABreach, loops over "latesplit" and "latewhole". For each mode it registers a Recorder callback that aborts the script on the second handleTestingStart, because those modules send the rest of their output only once the second run is stopped. Each iteration ends with resetting the log folder and calling stopEngine. It never runs the "fine" follow-up.

That gap is the real problem. The late paths are the harder ones. The engine has to notice a result that arrives before the answer to a RUN, name it as a breach, and end the module. Whether a new module process then comes up and serves a clean run is exactly what could go wrong, and only the eager case is checked for it. Beyond that, the two tests duplicate their setup and their assertions, and their comments describe one rule in two halves.

I am folding everything into one test driven by a small table of rows, each with a mode and a stopSecond flag. "tworesults" has stopSecond false. "latesplit" and "latewhole" have it true. Per row, the loop keeps the existing body of the late test: start, log folder, load, runToEnd, the checks on the two runs, the event text, the output file, and liveModules() == 0. The abort callback is registered only when stopSecond is set. "tworesults" sends both results together and must not be stopped, or its second run would end for the wrong reason. After the log folder is reset, every row loads FaultTest in "fine" mode, runs to the end and expects PASS, and only then calls stopEngine.

The alternative the code suggests is to keep two tests and just append the recovery check to the loop of the late test. That would keep the duplicated setup and split the explanation across two comments. One table makes it plain that the three modes are variants of one rule, which is that a second result is never taken for the next run's message. It also forces all of them through the same assertions. The shared `starts` counter is still created for the "tworesults" row but goes unused there, which is harmless.

I need to watch the ordering inside each iteration. The recovery run has to happen before stopEngine, because it needs the engine still up. The log folder reset can stay where it is, since the recovery only checks the run result and not the file. The callback registered for a late row must not carry over into the next row. I should check how Recorder::onCallback is cleared between engine restarts, probably in stopEngine or the fixture. Otherwise the "fine" run, or the next row, could be aborted. For the "fine" run in a late row, the counter already stands at 2, so the condition `++*starts == 2` will not fire again anyway.

The merged comment should state the rule once. It should cover both the result the engine's look before the next RUN finds and the one that comes after that RUN is out. It should say that the module answers a RUN first, so whatever precedes the answer is named as the breach. It should also note that the module is started anew. With that, the test pins down the same outcomes for all three modes, recovery included.